The sfx tests always run against the stub that the application ships, which is the one built in the binary folder. A sanitizer run of the stub's tests needs the same tests to run against a sanitized build of the stub. Without that, memory errors in the stub's new reading and text-filtering code go unnoticed.

Today `realStub()` in the test fixture returns a fixed path, `TOVRIK_BIN_DIR "/tvrksx.bin"`. Every test that builds a real self-extractor therefore uses the production stub. A sanitized stub can only reach these tests if I copy it over the shipped binary, and that would corrupt the normal build. The stub now splits its archive reading and text filtering into separate pieces, so running it under a sanitizer is worth doing. I want the choice made at run time so one test binary serves both runs.

I'll read the `TOVRIK_TEST_STUB` environment variable. When it is empty or unset I keep the old compiled-in path, so ordinary runs stay unchanged. Otherwise I convert it with `QFile::decodeName`, so non-ASCII paths are handled the way Qt expects for file names. `fakeStub` stays as it is, since it only cares about byte layout. The sanitizer test target still needs a look to confirm it sets the variable to the sanitized stub's path.